The window-pictures tool loads and unloads the design package by hand, with its own nested error handling. The designer commands and other tools now share one owner for a loaded package. This tool should use it too, so the package lifetime and error reporting behave the same everywhere. Its strings-modules header has also moved.

Today main builds the path to DclDralvo160.so and calls rtl::LoadPackage. It then wraps Render in an inner try so that rtl::UnloadPackage still runs when rendering throws. That forces a second copy of the "window-pictures: %s" report and the status = 1 assignment. The commands used to carry small private scope classes for the same job, and those are being replaced by designer::TDesignPackage. I construct one as a local inside the single try instead. Its destructor unloads the package as the stack unwinds, so one catch is enough. I am not routing through the commands' LoadPackage helper: it takes TArgs and rethrows as EBadInput, and this tool reads argv directly.

If loading itself fails, nothing was loaded and nothing is unloaded, as before. The outer catch still prints the message and returns 1. One small difference: on a render failure the package is now unloaded before the message is printed, not after. The exception text must therefore not depend on the package still being loaded, which needs a check. I also point the includes at StringsModules.h and core/DesignPackage.h. A test should pin down that a good render exits 0, and that a failing render or a missing package exits 1 with the prefixed message on stderr.